The transcript layout remembers the measured size of every distinct shown word. On a long read with hundreds of thousands of words, the rarer words keep piling up in that memory without limit. Memory use should stay bounded while common words still skip re-measurement.

Right now measuredSize looks the shown text up in layout.measuredWords. On a miss it measures the word with measurer.lineSize and inserts the result, and nothing ever removes an entry. Common words come back every few lines, so the cache pays off for them. Rare words and unique tokens are mostly measured once and never looked up again, yet each one stays. The cache grows with the vocabulary of the whole read, which is what I want to stop.

I'll cap it at 4096 entries. When a miss arrives and the hash is already at that size, I clear the whole hash and then insert. A real LRU would need extra bookkeeping on every hit. A full clear is cheap, and frequent words are back in the cache within a few lines.

The function returns a reference into the hash. Clearing only happens before the insert, and that insert produces the returned element, so the reference stays valid. Callers probably must not hold an older returned reference across a later call; that needs a look.

The comment on measuredWords in the struct should change to say it holds recent sizes, not every one. A test should feed more than 4096 distinct words and check that the hash never exceeds the cap and that sizes are still correct after a clear.